When a picture whose cells overlap many times over is drawn beneath on two threads, it is split into two bands of rows. Those cells cross the whole picture, so each band takes nearly every cell in full, and the second thread saves little. Drawing beneath should also work in two bands of columns, each band filling only its own columns of a shared canvas, with the combined result identical to drawing the whole picture at once. The canvas test should make sure this holds at any column split, including word boundaries and the canvas edges.

Today `BeginBeneath()` takes no arguments. It clears every set-pixel word, every set column and every group word, and opens every row to the full width, so a canvas drawing beneath can reach any column. In the renderer, `DrawInOrder` only ever splits into bands of rows, using `BandSplit` and `FindBands`. For a beneath picture whose cells span the canvas, both row bands end up clipping and walking almost all of every cell. I plan to let `BeginBeneath` take a column range `[left, right)`. Columns outside that range start out already set, so beneath-drawing never touches them. The renderer can then split beneath pictures by columns, using `FindColumnBands` and a column split it carries in a small `Helpers` struct together with the worker.

Marking the outside columns as set, instead of adding a clip check in every drawing path, fits the existing beneath machinery. Set pixels are already skipped everywhere, and `setPixels`, `setColumns`, `openPixels`, `fullRows` and `groupSet` all just need seeding rather than zeroing. There are edge cases to handle. The split may fall inside a 64-bit word, exactly on one, or at 0 or `W`, which gives an empty band, `left == right`. For an empty band, every word must be fully set and `fullRows` must be all ones. I clamp `left` into `[0, kWidth]` and `right` into `[left, kWidth]`.

The existing test, `BandsDrawExactlyTheirRowsOfTheWholePicture`, already draws a whole canvas and row bands. I'll give its `draw` lambda `left` and `right` arguments, defaulting to `0` and `W`, and pass them to `BeginBeneath`. In the beneath case, after the row-band check and the `Clear`, I'll loop over a random column, 64, 0 and `W`. For each one, I draw the left band into a full-height `Canvas` that shares `banded`, note it drawn, and assert that each row stays black from the split column to the end. Then I draw the right band and assert that the pixels equal `whole`, and clear again before the next split.